The palette has no colour for LIFR flight conditions or for centre and flight-service stations. The existing magenta is toned down in night mode, and these signals must stay bright and identical day and night. The colour needs to be usable from C++ and from QML, like the other colours.

Today the PaletteRole enum has Amber, Red and Magenta, and each one is exposed on Palette through a Q_PROPERTY and an accessor that calls color(role). The table in the palette source gives each role a name plus day and night values, and Magenta's night value differs from its day value. The weather screen's category colour and probably the VATSIM screens need a magenta that does not change at night. I don't want to reuse Magenta and change its night value, because other views depend on the dimmer night tone.

So I add a separate SignalMagenta role right after Magenta, with its own table entry named "signalMagenta" that uses 0xFF00FF for both day and night. I also add a matching signalMagenta property and accessor that notify on changed, like the other roles. A test should check that the role resolves to the same colour in both modes and that paletteRoleName returns "signalMagenta".